Every layout run today carries its own copy of its text, its font and its rectangle, which makes laid-out chunks heavy in memory. Runs should become lightweight and refer back to shared text and styles held by their chunk layout. The debug line dump has to keep producing the same readable text as before.

The dump helper rebuilds each line's text from the layout. For every run it checks run.text.isEmpty() to spot gaps. It takes a word-gap threshold from 0.15 times run.font.pixelSize(), and compares run.rect.left() against the previous run's rect.right() to decide whether to insert a space. Once runs keep an offset into the chunk's text, a style index, x and width in their place, none of those fields exist. The dump has to ask the layout instead: layout.textOf(run) for the text and layout.styleOf(run).font for the font. The edges become run.x and run.x + run.width.

The helper already receives the ChunkLayout, so no signature change is needed here. The emptiness check should go through a run.hasText() predicate, probably because image and space runs still need telling apart from text runs without building a string. The right edge must match the old rect.right() exactly, or the spacing decisions will drift. A test should pin that the dumped line strings stay identical, including Chinese or Japanese justification gaps that show no space.